The platform headers no longer live under an "app/" prefix, so the find-dialog test and its sibling search tests no longer compile against the current include layout. They need to include the platform headers by their new paths. The test sources should also be brought in line with the project's formatter output, so later diffs stay limited to real edits and don't churn on whitespace.

The find dialog test currently pulls in Forms and Twips through "app/platform/…" paths. The platform headers are now reached as "platform/…", the same form the replace dialog source and the shared SearchDialogFixture header are moving to. So the fix here is to rewrite those two includes to "platform/Forms.h" and "platform/Twips.h". I could add the old directory back to the include path instead. That would leave two spellings for the same headers across the project, so I'm matching the layout the rest of the tree is adopting. The replace test has the same issue and also includes ReplaceStepReference by a bare name. That header lives under tests/common, so it should be spelled "tests/common/ReplaceStepReference.h" like TestApp. Its include blocks need to be sorted after the rename, as does the fixture's Qt include list.

The other part is formatting. In looseAndExact_data, the formatter splits each newRow chain after the text column, so the search string, exact flag and selStart continue on an indented line. That is purely cosmetic. The row names and every value stay exactly as they are, including the -1 that means "the message". The test still pins down that katakana and letter case match only in loose mode, that full-width digits match in loose mode, and that identical hiragana matches exactly at position 2. After the change I'd rebuild and run the search tests to confirm the includes resolve and the data rows are unchanged.